On models with a free palette, a drawing can now carry its own colours, for example from an indexed PNG whose colour table becomes the drawing's palette. The Basic program generator does not know about that palette yet. It still reads the cells as the model's fixed codes. A drawing in its own colours therefore comes out with the wrong colours in Basic. Basic can only name the model's colours, so each drawing colour should be drawn with the nearest colour Basic has. The user should also be told, in French, how many colours were replaced this way.

Today generateprogram takes a Grid and a Model and treats every cell value as a model code. The Python path calls pythonscript(grid, model), which fixes the colours to the model's own. A free-palette drawing stores codes as indices into its own palette, with 0 as the back colour. Those indices mean nothing to the model, so the Basic text either paints the wrong colour or drops the cell. I'll give generateprogram an optional colours vector. When it is empty, the behaviour stays exactly as it is now, so existing callers and tests keep working.

Python can draw arbitrary RGB, so that path only needs the palette passed through, falling back to model.colours() when none is given. Basic cannot. I'll add basiccells, which returns a copy of the grid with every cell remapped to model.nearestcode of its palette colour, keeping 0 as 0. Cell values that are 0, negative or not below colours.size() are left untouched. A colour counts as named when the word table entry for its nearest code equals it exactly. Index 0 always counts as named. unnamed counts only the colours that are both used and not named, so a palette entry nobody drew with doesn't trigger a warning. Remapping a copy, rather than the document, keeps the drawing's real colours intact for the canvas and PNG export. The count goes into Program.unnamed, which probably needs a new field there. The window then needs a message, which I'll put in codetexts::unnamed with singular and plural French forms. It returns an empty string for zero, so callers can show it unconditionally.

Tests should check three things. First, an exact model colour yields unnamed 0 and the same program as the plain grid. Second, an off-palette colour is drawn with its nearest code and counted once, and an unused off-palette entry is not counted. Third, the message text matches in both its singular and plural forms.